When I pick a stored backup key, the key I had selected before is marked for deletion on the next reset, even if that file is still in place. This happens when its backup failed or was refused, or when it is itself a backup. A reset then deletes a key that has no copy anywhere. A reset should only remove a previous key that has actually gone into the backup folder.

Today `sifra_zal_select` copies whatever `sifra_vyber` holds into `sifrafile` without any check, and a reset deletes the file named there. So a key file that never left its path is recorded just like one that was moved. That includes a file whose backup failed or was refused, and also a file that is itself the backup under `backup/`. The later reset then destroys the only copy. I will keep the previous selection in a local string. I will record it in `sifrafile` only when `files::can_read` says it is no longer readable at that path, which probably means it was moved away. Otherwise I record an empty view. Checking whether the file is still at its path is more direct than trying to find a matching copy in the backup folder.

Because `sifrafile` may now be empty, the failure branch can no longer restore `sifra_vyber` from it. It has to use the saved previous string instead. I still need to check that the reset code skips an empty `sifrafile` and does not try to delete an empty path. Tests should pin down three cases. Selecting a backup while the old key file still exists, then resetting, leaves that file in place. A key already moved into backup is still recorded for deletion. An unusable backup leaves the old selection unchanged.